When an apply of a new tunnel client config fails, the agent currently puts frpc.toml.bak back over frpc.toml, even after a failed verify. That leaves an older config on disk than the one frpc runs on, so the next frpc restart silently regresses. A failed apply should leave the running config in place.

Today RestoreBackup removes frpc.toml and renames frpc.toml.bak over it whenever a backup exists. The Runner calls it after any failure in pollAndApply. But when `frpc verify` rejects the pending file, frpc.toml was never touched and still holds what frpc runs on. Restoring then swaps in the generation before that, and the backup is consumed. The test RejectedConfigRestoresBackupAndKeepsOldFrpc even asserts this regression.

The fix is to act only when frpc.toml is missing, which is the state an apply leaves when its final rename fails. I'll Stat the active file and return with nothing restored unless the error is kNotExist. Any other Stat error also leaves things alone rather than guessing. I'm dropping the Remove, since the active file is absent on this path anyway. I'm also taking an ApplyOptions so tests can inject a failing Rename, with a default argument so the Runner's call still compiles.

The header comment, the Runner comment and the tests need updating. After a rejected config, frpc.toml should stay v2, the .bak should stay v1, no "restored" warning should be logged on any turn, and the frpc pid should be unchanged.